The save tests cannot be built for Windows. They call POSIX functions directly: chmod and stat to set and check the file mode, fork and geteuid to drop root, and mkfifo to make a non-regular file. A MinGW build, run under Wine, therefore cannot check the Windows replacing write at all. The Windows write now carries a file's hidden, system and archive attributes over to the new file, so that needs checking too. The suite should build and pass on both platforms. Each test should check the Windows equivalent of what it checks on POSIX, and a test should be skipped only where Windows cannot express the situation.

The test file includes sys/stat.h, sys/wait.h and unistd.h with no guard. ReplacesTheFileAndKeepsItsMode sets mode 0640 with chmod and reads it back with stat. save_as_unprivileged forks and drops privileges when the effective user is root. ReadOnlyFileIsNotReplaced uses chmod 0444 on the file and 0777 on the folder. Read_File makes a FIFO with mkfifo. None of these calls exists under MinGW, so I guard the POSIX headers with _WIN32. On the Windows side I include windows.h, with NOMINMAX defined first so its min and max macros do not clash with std code.

For "keeps its mode" I add two small helpers, mark_file and is_marked, each with a per-platform body. On POSIX they keep the 0640 check. On Windows they set and test FILE_ATTRIBUTE_HIDDEN. The Windows Replacement::begin now keeps archive, hidden, system and not-content-indexed in mode_, so hidden is one it must carry over. Archive would be a poor choice, because a freshly written file probably gets it anyway and the test would pass for the wrong reason. The test itself then reads the same on both platforms.

Windows has no root and no fork, and the read-only attribute binds every process, so on Windows save_as_unprivileged simply calls project.save. I skip two tests there and say why in a comment beside each. ReadOnlyFolderLeavesTheOldFile cannot hold, because neither a folder's read-only attribute nor, under Wine, its access list stops a process from creating files in it. FollowsASymbolicLink cannot be set up, because MinGW's std::filesystem makes no links and Wine's CreateSymbolicLinkW reports success without making one. This leaves the new resolve_link path in the Windows write untested by this suite. It probably needs checking on a real Windows host.

In ReadOnlyFileIsNotReplaced I switch to std::filesystem::permissions. Read, read, read for owner, group and others means 0444 on POSIX and the read-only attribute on Windows, and perms::all opens the folder, so one line covers both. There is a cleanup issue on Windows: a read-only file is not removed along with its folder, so Temp_Dir would leave it behind. At the end of the test I add owner_write back. On POSIX that step does no harm.

Read_File needs some non-regular path on Windows in place of the FIFO. The NUL device opens like a file but is not a regular one, so I expect read_file(L"NUL", out) to return false. The FIFO case stays on POSIX, where a plain open would block with no writer. Since read_file takes a path, I pass a wide literal.

Outside this file, the Windows path type's c_str() yields wide characters, so the fuzz driver and the sample writer printing paths with %s need .string().c_str(). The Windows Replacement also makes the target absolute before taking parent_path, and reads attributes before resolving a link. The tests then pin down, on both platforms, that the contents are replaced and the mark survives. They also check that a read-only file is refused and left unchanged, and that listing() shows only the target, so no temporary file is left behind.